After a search, the A* pathfinder tells callers nothing about how much work it did, or what the found route cost. Tests and fuzzers need both numbers from the most recent search, so that they can check search effort and route cost and keep them from drifting.

GetPath runs its expansion loop up to limit, which is the class depth clamped to NoLink / 4. It stops when the open set empties or AddNode reports a goal, and when that happens it sets goal and breaks out of the direction loop. Neither the number of nodes it expanded nor the cost of the route it found survives the call. To keep two figures, I add members to the class and read them through const accessors. The first is how many nodes were popped, which is j + 1 for each iteration. The second is the g of the node that reached the goal, set only at the spot where goal becomes true.

Both need resetting to zero before the loop. Otherwise a search that fails, or one with a depth of zero, would show numbers left over from the previous call. A cost of 0 then stands for "no goal reached." The members also need zero initializers, so a fresh pathfinder reads 0. A test should check three things: a reachable target gives a nonzero cost and expansion count; an unreachable one gives a cost of 0; and a second search overwrites what the first one left.